The same knowledge of which exercises exist, which chapter each belongs to, and its number within that chapter is written out in several places. That includes the practice list, the chapter spans, the working table and this screen-to-exercise lookup. They can drift apart when an exercise is added or reordered. There should be one list that everything reads from.

Right now exerciseToPractise hard-codes chapter 4 for plot screens. For other screens it walks exerciseChapters() and uses the loop index plus one as the chapter number. It then calls practice::exerciseOn, which relies on its own CHAPTERS span table of first exercise and count. So the chapter numbering here depends on the order of exerciseChapters() matching the order of the practice enum, and nothing checks that. With the exercise list now shared from app/Exercises.h, exerciseOn becomes the global function. It can take a named plot chapter constant instead of a bare 4, and chapterOn(screen) gives the Chapter directly with its own number field. That lets me drop the index arithmetic.

Behaviour should stay the same. A plot screen maps its plot number, and a chapter screen maps the exercise number read from the item. Screens that match neither give nullopt, as do out-of-range numbers, provided the new exerciseOn keeps rejecting them, which I still need to confirm. A test should check every chapter screen and plot screen against the expected exercise, including the GCD/LCM pair in chapter 1 and a bad item number.